Module sampling takes different routes depending on the version and on how it is called. A version 1 symbol is read by its own direct pixel lookup. Versions 2 to 40 are read through the cell anchors. Reading one module at a time and reading the whole matrix are also separate paths. As a result, a module read alone is not guaranteed to match the same module in the sampled matrix, and the two paths check the version differently. I want every version read the same way by both entry points. I also want a version outside 1 to 40, or a grid with fewer than three anchors, refused up front.

Today `sample_module` handles version 1 inline. It copies the symbol's x and y units into the first anchor and measures from that anchor's position, offset by three modules. It then floors the image position through `pixel_at`. For other versions it looks up the cell with `interval` and `cell_at` and samples it with `sample_in_cell`, a wrapper around `sample_cell_row`. `sample_modules` has its own fast path, `sample_by_cells`, but only for versions 2 to 40 with at least three anchors. Anything else falls back to calling `sample_module` per module. So version 1, and any out-of-range version with three anchors, go through the per-module route. For a version outside 1 to 40, that route can reach `alignment_centres_row` with a version it has no row for. Only the anchor count is checked there.

The main cause is that version 1 has its own arithmetic. The floor in `pixel_at` and the offset of three modules live in a different place from whatever `sample_cell_row` does for every other symbol. Any change to how a cell maps modules to pixels silently leaves version 1 behind. Also, cell start positions are worked out in `sample_by_cells` but cell membership comes from `interval`, whose extra step back for modules past the last centre is easy to misread.

My plan is to make version 1 an ordinary grid of one cell. All four corners are the first finder anchor, and its local units are set to the symbol's units, exactly as the inline code did. Then one description of the cells serves both entry points: how many per side and where each starts. For versions 2 and up, the starts are 0, the inner alignment coordinates, and the symbol size. The cell holding a module is the last cell whose start is at or below it, capped at the final cell. That gives the same answer as `interval`, including modules before the first centre and from the last one on. `sample_module` becomes a single cell lookup followed by `sample_cell_row` over one column. `sample_modules` keeps the row-by-row, cell-by-cell walk for every version. A single readiness check covers version 1 to 40 and at least three anchors, and both functions use it first. `pixel_at`, `interval`, `sample_in_cell` and `sample_by_cells` then go away.

The alternative is to keep the special case and just route `sample_modules` through it for version 1. That keeps two sets of module-to-pixel arithmetic, which is the thing I want rid of. Putting the description of the cells in one small structure, sized for at most six cells from seven coordinates, also means the cell array in `sample_modules` uses the same bound as the lookup.

The point I must verify is that `sample_cell_row`, given four identical corners with the symbol's units, places each version 1 module where the old formula did. That covers both the origin at the finder centre and how it turns a position into a pixel. If it interpolates or rounds differently, version 1 output shifts, and I need to know that before relying on it. Other points to watch: `cell_at` for version 1 rewrites the anchor's units on every call, which is harmless. The rest of `sample_modules` after the walk, from clearing `function_map` on, stays as it is. Returning 0 on the first module outside the image still stops in row-major order.

Tests should check the following. For version 1, sampling the whole matrix gives the same modules as the old direct lookup. For several versions, `sample_module` on any module equals that module in the full matrix, especially at cell boundaries and past the last alignment coordinate. Versions 0 and 41 get -1 from `sample_module` and 0 from `sample_modules`, and so does a grid with fewer than three anchors. A symbol running off the image edge still fails.